Running the command-line tool on one document with only files, no template named, still creates the application's template store in the data folder as a side effect. A run that uses no template should neither read nor make that store. Asking for templates, for example with --list-templates, should still create it the way the application does.

An existing test in this suite already checks that no "data" folder appears after some run. For a plain run, --start s.pdf a.pdf o.pdf, the store is probably opened eagerly when the tool starts, not when a template is actually named, so a "data" folder is made even though nothing in the run needs it. I intend to open the store lazily, only on paths that take templates, such as --list-templates or a named template. Moving the check into each file-only code path instead would miss the next one added. Making the store never be created at all is also wrong: the application expects it once templates come into play, and the command-line tool should behave the same.

The new test, storeOnlyForTemplates, writes a one-page a.pdf and stamps it with --start s.pdf into o.pdf. It checks exit code 0, one page in o.pdf, and no "data" folder. It then runs --list-templates and checks that data/<bundle identifier>/settings.plist exists. The second half pins down that making the store lazy does not stop it being created where the application would create it. The bundle path comes from QUILLARY_BUNDLE_IDENTIFIER. I still need to confirm that this macro is defined for the test target.